When writing a settings or table file fails, the error shown to the user does not reliably name the real cause. The same safe-write code is also repeated in several places. The message should name the actual failure, and every writer should behave the same way.

SalvaTempi4 writes through a QSaveFile by opening it, writing the bytes, checking the size and committing. On failure it calls cancelWriting() and only then reads f.errorString() for the message. Cancelling an open save file probably replaces the stored error with a generic cancellation text, so the real reason (disk full, no permission) is lost. ScriviRighe has the same ordering. The same open, write and commit sequence also appears in ClsComm's local scriviFile and in SalvaFileConfigurazione.

Instead of swapping the two calls in each copy, I want one helper, ScriviFileSicuro, in LineFiles. It reads the error string before cancelling and hands it back through an optional QString pointer. Callers that only log a warning can pass nothing. SalvaTempi4 keeps its once-only reporting through the segnalato flag and still passes error code 75. Each file swaps its QSaveFile include for the LineFiles header, and the local scriviFile goes away. A test should write to an unwritable path and check that the reported text is not the cancellation message, and that an existing file is left unchanged.